The firmware operations class still carries the old "C" prefix (CFirmwareOperations), unlike newer classes in the code base. I want it to follow the current naming, so the firmware code reads consistently alongside the file-set operations and about box, which are being renamed too.

In this command-line firmware runner, the code includes CFirmwareOperations.h. FetchResult takes a const CFirmwareOperations&. RunFirmware builds a CFirmwareOperations from the service, the argument-backed file and choice ports, and a null settings pointer, so the command-line tool leaves the program's remembered paths alone. The prefix is a leftover naming style. Nothing here depends on it beyond the spelling of the type and the header name.

I am renaming the class to FirmwareOperations and moving its header and source to match. That is cleaner than adding a typedef alias that would keep both names alive. Every user has to follow in the same step, or the build breaks. That means the main frame's include, its forward declaration, its accessor and its unique_ptr member, plus the GUI firmware dialogs, the tests, the test fixture and the benchmark. Behaviour must stay identical, including the nullptr settings here. So the existing firmware tests and a clean build are the real check, and no new test is needed.